The picture blur still goes through OpenCV's Gaussian, while text and shadow blurs use a separate Gaussian that lives under text code. Picture blurs should run on the project's own Gaussian, shared with text and spread over the worker pool, so there is one blur implementation and not two. The switch must not visibly change any rendered frame. The picture blur's output, both at full size and on the shrunk-copy path for wide sigmas, has to stay within a small fraction of an 8-bit code value of what OpenCV produced. That tolerance needs a test that holds it in place.

Right now the picture blur calls cv::GaussianBlur with BORDER_REPLICATE in two places. One is the full-size path for sigmas that blur but do not shrink. The other is blurReduced, which blurs a copy shrunk by factorOf(sigma) when sigma is above 4. Text painting and the text shadow call a separate gaussianBlur from the text code. I want one Gaussian that both use. It should be in the picture code and take an edge mode: repeated for pictures, transparent for text. It should also run its row and column passes in bands on the pool. Once that exists, the picture side can call it through a small helper, gaussianInto, while the shrink, the INTER_AREA reduction and the INTER_LINEAR return stay on OpenCV.

The risk is quiet drift. Any code path that blurs pictures, such as backgrounds, masks or transitions, could change output without anyone noticing. That would be kernel radius, normalisation or edge handling differing slightly from OpenCV. The existing tests in this file compare against exactGaussian and use PSNR with margins. That catches gross errors, but it is too loose to catch sub-code-value bias near edges. I want a direct comparison against what OpenCV did before, with a bound on the worst absolute error rather than an average.

For the test I rebuild the old behaviour in a helper, openCVGaussian. It uses the same f = ceil(sigma/4) when sigma > 4, the same area shrink to max(1, w/f) by max(1, h/f), the same scaled sigmas sigma*small.cols/w and sigma*small.rows/h, and the same linear resize back. This compares the new Blur::gaussian against the former pipeline exactly. It is not a different idealised blur, so the shrink approximation cancels out and only the Gaussian itself is under test. The budget is worst * 255 < 0.05, so the largest per-channel error has to stay under five hundredths of a code value.

The input matters. Flat or synthetic gradients hide edge and ringing differences, so I render a real testsrc2 frame through ffmpeg, using MediaFixtures::runCommand and folder(), into a raw RGBA file. I read the bytes back and convert them to floats. The temp file name includes getpid() so parallel test runs do not collide. I replace alpha with a horizontal ramp, (x mod w)/w, so the alpha channel is non-trivial and gets exercised too. I check that the byte count matches the image size, and the copy loop is bounded by both sizes so a short read fails instead of running past the buffer.

The cases cover sigma 0.5, 2 and 4 at full size. At 4, shrinks is false because the test is strictly greater than 4. Sigma 6 and 20 take the shrunk path. 334x186 at sigma 20 is a size the factor does not divide evenly. 24x16 at sigma 4 gives a kernel wider than the picture, where the repeated edge dominates. Each failure message reports the size and sigma. I pass 1000 as the third argument to Blur::gaussian, probably a limit high enough not to get in the way, but I should check what it means before relying on it.

Alongside this I need to move the GaussianBlur header from Core/Text to Core/Picture. The two text call sites then switch to GaussianBlur::blur with BlurEdge::transparent, which should keep their current look, though that depends on the old text blur's edge behaviour and needs confirming. The Blur header comment should stop saying the blur is over OpenCV. The test file needs opencv2/imgproc and fstream, plus the media fixtures, which means ffmpeg has to be on the test machines.